Saving a settings file fails, or goes wrong, on file systems that refuse some calls, as FUSE, NFS and SMB mounts do (an NTFS partition through ntfs-3g among them). A save must work there too. Where the kernel will not copy, or a temporary file without a name cannot be made, the save should fall back and still write the same bytes and permissions. Writes that take a few bytes at a time must still finish. A folder that cannot be flushed after the rename must not fail a save that has already happened. A write that takes nothing should report a full disk, not a stale error. A run killed mid-save (Ctrl+C, kill, a closed terminal) must leave no temporary file beside the settings.

Today the test helper `Replace` calls `ReplaceFileAtomically` with an opened file, the pieces and a `ByteSource`, and every system call goes straight to the real kernel. Copying a range of the old file into the new one probably relies on copy_file_range, and the new file is probably opened unnamed in the folder and linked in when complete. On a local ext4 or tmpfs test folder all of that works, so nothing exercises what happens when a mount refuses one of those steps. Users on network or FUSE mounts get a failed save, or a stray file, in situations where the save could have gone through.

Refusals come in known shapes. copy_file_range answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP when the file system cannot do it, and it can start refusing after some calls have already succeeded. The unnamed open answers EOPNOTSUPP, EISDIR or EINVAL where it is unsupported, but EACCES is a real refusal that no fallback can fix, and EIO from a copy is a real failure. I want the save to treat the first group as "do it another way": a plain read-and-write copy that picks up at the offset the kernel reached, and a named temporary file starting with a dot and the file name beside the target. The second group should fail as a System failure carrying that errno, leaving the file untouched and nothing beside it.

To test this without a FUSE mount, I route the save's disk calls through an object that can be overridden: writev, the in-kernel copy, the unnamed open and the folder sync. The real one is the default argument, so callers change only where they pass a fake. The fake counts copy attempts, caps bytes per write, and runs a hook before each write so a test can look at the folder mid-save. A write capped at zero returns 0 with errno set to EDOM, which is deliberately unrelated, to catch a save that reports errno after a zero-length write; that case must become ENOSPC. Short writes mean the writev loop has to advance across iovec boundaries, which the 4096-byte case with several megabytes of data exercises.

Flushing the folder after the rename is a durability step. When it fails, the new content is already in place, so throwing would claim a save failed that in fact happened. I let it pass quietly. The named fallback also means a temporary file can be left behind if the process dies between creating it and renaming it. I plan to remove it when SIGINT, SIGTERM or SIGHUP arrives mid-save, then let the signal end the process as it would have, so the parent still sees the right termination signal.

The tests pin this down with a five-megabyte file, built so that no two neighbouring megabytes are alike and a misplaced offset after a partial kernel copy shows. One table checks that every fallback path gives "head" + text + "tail", mode 0640, only the settings file left afterwards, a dotted name beside it mid-save when the file is named, and exactly copiesMade + 1 copy requests when the kernel refuses. A second table checks the unrecoverable errors and their codes. Contents are compared with EXPECT_TRUE so a failure does not print megabytes.

The signal test forks. The child resets the three signals to SIG_DFL, forces the named path, and in its first write signals the parent through a pipe and pauses. The parent records the folder, sends the signal, waits, and expects WIFSIGNALED with the same signal, only the original file, and "old" as its contents.